The socket, pipe and process code hand-rolls the same low-level patterns in several places: loops that send a whole buffer, loops that retry a call interrupted by a signal, and small RAII file-descriptor wrappers. The copies differ slightly in behaviour. One shared, consistent set of helpers for these is wanted across the code base, so they behave the same everywhere and are written once.

In this client connection code, outgoing bytes go through detail::sendAll from the xpc socket helpers. That function loops on send with MSG_NOSIGNAL and retries on EINTR. The read loop calls recv and retries on EINTR by hand. Nearby code has its own copies: the command-line client's writeAll, its own EINTR loops, and a private Fd class in the process runner. I want these moved into a shared platform/base fd header that offers sendAll with explicit flags, retryOnEintr, and a UniqueFd. Keeping an xpc-only helper would leave the other copies in place.

Here I drop the using-declaration for detail::sendAll. I call base::sendAll(fd, bytes, MSG_NOSIGNAL) so the SIGPIPE suppression stays explicit at the call site. I wrap recv in base::retryOnEintr. After that, the n <= 0 check still ends the loop on EOF or a real error. The socket file loses its sendAll definition, and the server Connection changes the same way. Tests should check that a peer that closes mid-send makes the send return false, with no signal raised. They should also check that EINTR during recv is retried and does not look like EOF.